The printer-list header carries leftovers: a message id for the "no registered printer" case (tagged for Kestrune and Sunnabar) and a public accessor that exposes the cached printer snapshot. Both should go, so the class's cached state stays internal and the header only declares what is still used.

Today the header declares NO_REGISTERED_PRINTER_TEXT = 304 next to the other message ids, with a comment naming Kestrune and Sunnabar. PrinterList also has a public Snapshot() that returns a const reference to its private snapshot_ vector of platform::PrinterQueue. The constant is probably dead now that this model-specific path is being retired elsewhere. Snapshot() lets outside code depend on the cache's layout and lifetime, and nothing in the header needs it. I'd rather delete both than mark them deprecated. A stale message id invites reuse, and the accessor works against the class's own scheme, where ChooseForPage fills the list and Clear empties it.

The other message ids (NO_PRINTER_TEXT, MONITOR_UNKNOWN_TEXT, WRONG_MODEL_TEXT) and the public ChooseForPage and Clear stay as they are. WRONG_MODEL_TEXT only gets its comment re-aligned. Before deleting, I still need to search the project for any remaining users of NO_REGISTERED_PRINTER_TEXT or Snapshot() and fold them into ChooseForPage's logic or drop them. Verification is mostly that everything still builds. A test should pin down that ChooseForPage keeps populating the combo the same way, and that Clear still resets the cache.